When a second interactive windowed run starts while one is already going, it is turned away with "Ombrel is already running; switch to its console". That message does not say which process is running, so a user with several terminals or a stuck session cannot find it or kill it. The refusal should name the running instance's process id. Separately, the map window's starting geometry should be settled while the program starts up, not on first use. Then a bad setup is reported as a startup failure with an exit status, not later during a command.

Today AnotherInstanceRuns opens a per-user lock file under $XDG_RUNTIME_DIR, or /tmp when that is unset, and tries a non-blocking exclusive flock. If that fails, it closes the descriptor and returns true. StartUp then warns with a fixed sentence, sets exit status 0 and returns false. Nothing about the holder is known. I want the lock file to carry the owner's process id. On refusal, I read it back through the same freshly opened descriptor. It is at offset 0, so a plain read works. I read into a zeroed 32-byte buffer, one byte short, so the text stays terminated. std::atol then parses it and ignores a trailing newline. I give the result back through an out-parameter, which is 0 when nothing could be read. The warning is built with snprintf into a fixed buffer, and the rest of the refusal path stays as it is. For this to work, the winning instance has to write its pid into the file after taking the lock, probably truncating it first. I still need to check that path. Without it, the read finds nothing or a stale id.

On geometry, CurrentGeometry in the map command code builds a geometry lazily from StartupValues, with a 96-dpi default pixel size, whenever none exists. That code is being reworked around a real map window. So StartUp should set the initial geometry once it has settled centre, scale and projection, and do it through the map command header. If that fails, it goes through Fail with "Map geometry?" so the run stops with a status instead of failing quietly later.

Tests should hold the lock from another process with a known pid written in. Then check that the warning text contains that pid, that StartUp returns false, and that the exit status is 0. An empty lock file should give an owner of 0. A separate test should check that a startup whose geometry cannot be made ends through Fail.